The board picture in the self-test report draws LED positions, separators and board labels from counts and board records that arrive in the device frame. Those numbers are summed in plain int before they are widened, so a corrupt or hostile frame with extreme values (a lastLed or row count near the int limit) overflows. That is undefined behaviour, and in practice it produces wrapped negative label text and nonsense coordinates. The picture should do its arithmetic without overflowing, so that labels show the true values from the frame and the geometry stays well defined whatever the frame holds.

Today BoardPictureGeometry works out its pitches and points as doubles, but several expressions first add or subtract in int and only then convert. The constructor divides the height by static_cast<float>(m_ny + 8). The dot and mark functions use double(m_ny + 1), double(m_ny - lamp + 1) and double(m_nx + 1). The separator functions use double(lastLed + 2) and double(m_ny - lastLed). The widening cast comes after the int operation, so it protects nothing. If m_ny is near the int limit, or lamp or lastLed is large or negative, the int step overflows before the double ever sees the value.

paintBoardPicture has the same pattern with the board records. It tests board.boardIndex + 1 against layout.xBoardCount and layout.yBoardCount, builds number as boardIndex + 1 and count as lastLed - firstLed + 1 in int, and passes firstLed + 1 and lastLed + 1 straight to QString::arg. These records come from the frame, so nothing guarantees the values are sane. A lastLed of the int maximum would print as a large negative number, and a wild firstLed makes count wrap as well.

The fix I want is to widen before the arithmetic, not after it. In the geometry this means converting the first operand: (double(m_ny) + 1), (double(m_ny) - lamp + 1), (double(lastLed) + 2). The remaining ints then promote to double and the sum is exact for anything an int can hold. For the constructor I would make the denominator double(m_ny) + 8 before it becomes float. In the painter I would use qint64 for number, count and the label ranges, and for the boardIndex + 1 comparison. A 64-bit sum of two 32-bit values cannot overflow, and QString::arg accepts qint64 directly, so the labels print the real value. The stored geometry types stay as they are.

I considered two alternatives. One is to clamp or reject wild values in the painter. That would change what the label shows, and the report should reflect what the device sent. The other is to validate board records where the frame is parsed. That may well be worth doing too, but the painter should not depend on it, because it takes a SelfTestReportInput from whoever builds one. I will add a short comment at the label code saying the wide sums exist because the records come from the frame.

Some edge cases stay as they are. Coordinates derived from huge values still end up in point(), and what that does with out-of-range doubles when it makes a QPoint needs a look. I am only removing the int overflow here, not promising sensible pixels. The count passed with a field width of 2 for the Y axis keeps its padding with qint64. The comparison against xBoardCount and yBoardCount becomes a comparison of qint64 against whatever type those counts have, which I should check so that no signed/unsigned surprise creeps in. While I am in the file, the boardPictureOverlay signature only gets rewrapped, with no change in behaviour.

A test should build a SelfTestReportInput whose board records hold values near the int limits, for example lastLed equal to the int maximum and boardIndex equal to the int maximum, paint onto a QImage, and run under a sanitizer so it catches any remaining signed overflow. A geometry test with an m_ny near the limit and a negative lamp should also run clean. Ordinary layouts should produce the same points and the same label text as before.